The runtime's input statement can only fill a string record. Programs also read lines into fixed-size byte buffers and into wide (16-bit) buffers, and wide text has to print on the console. These need one shared, predictable way to store, truncate and convert a line.

Today the string header offers assignment, clearing and temporary release for RtString, and nothing else. The input statement (rt_input, rt_input_wide and their rt_read_prompted_line helpers) needs to store the line it reads either into an RtString or into a fixed char buffer. So I am adding rt_string_store, with a kind selector: RT_DEST_STRING delegates to rt_string_assign, and RT_DEST_FIXED copies at most size - 1 bytes and zero-terminates. A null destination, an unknown kind or, for a fixed buffer, a size below 1 returns -1. A negative length means "read up to the terminator", which keeps callers simple.

For wide buffers, rt_widen_line maps each byte to its unsigned code. rt_narrow_wide goes the other way for the console's rt_print_wide: units below 256 pass through, any other becomes "?", and a high surrogate consumes its partner so that a pair prints one "?". The caller must give room for length + 1 bytes. Tests should pin down truncation at size - 1, size 1, bytes above 127 widening without sign extension, and a high surrogate as the last unit.